The `UseExtensionFilters` setting in the plugin's ini `[General]` section is read as a number, and only a value of 1 (or a missing key) should keep extension filtering on. An out-of-range value such as 4294967297 can currently be read back as 1 and silently switch filtering on, instead of being treated as "not 1". Negative values need the same treatment. The switch should behave the same on every platform. Its test coverage currently runs only on Windows and assumes a `.dll` module name, so non-Windows builds never check this behaviour.

The `ExtensionFilterSwitch` test sits inside the `#if defined(_WIN32)` block. It writes an ini whose `[Modules]` entry is hard-coded as `iso=iso.dll`, and it probes a `disk.img` file that matches no `*.iso` filter. With filtering on, `Probe` must return 0. With filtering off, the module gets a chance and claims the file, so `Probe` returns 1. The existing cases cover an empty `[General]`, "1", "1abc", " 1", "0", "2" and "abc". Nothing here is Windows-specific except the module file name, so the guard only hides the check from other builds.

The gap is in how the value is turned into an integer. "1abc" and " 1" count as 1, so the parse is probably a leading-digits, strtol-style read. If the result is then narrowed to a 32-bit type, 4294967297 wraps to exactly 1 and turns filtering on. A negative value passed through an unsigned conversion can land on an unrelated number the same way. The parser needs to saturate at the type's limits rather than truncate. Then anything beyond range stays distinct from 1 and falls into the "not 1" branch like "2" does. I need to find the reading code, which probably lives in the plugin's ini handling, and make that change there. I prefer clamping to rejecting the whole value, because the existing lenient handling of "1abc" shows the reader is meant to be forgiving. The only requirement is that an overflow can never become 1.

For the test, I move `ExtensionFilterSwitch` above the `_WIN32` guard next to `WithoutIniFileNothingIsClaimed`, which already runs everywhere. I build the module entry as `"iso" + S` instead of a literal `.dll`. `S` appears to be the platform's module suffix used elsewhere in this file, though I should confirm its definition. The Windows-only failure-report test stays guarded, so the `#endif` now closes just that test.

I add two cases. "-1" must give no filtering, and "4294967297" must also give no filtering. I'll comment that it is clamped, not wrapped to 1, so the intent is not lost. The existing seven cases stay unchanged, and the `<< c.general` message keeps each failure identifiable.